Two timing faults trouble the HTTP server's connection handling. First, a connection is closed while stop() can still reach it. Once closed, its descriptor number can at once belong to another file of the program, and stop() may then shut that file down. Second, a WebSocket handshake answers the browser before the client is listed. Pushes sent in that gap never reach the browser, and a handshake can still be answered while stop() is at work. Every push sent after the handshake should reach the browser, and stop() should only ever touch live connections.

In serveConnection, a small guard object clears currentClient under clientsLock when the function ends. The guard's destructor only runs at function exit, though. On the normal path, the body first calls discardPendingInput() and close() on the connection, and only then does the guard run. So there is a window in which the socket is closed but currentClient still points at it. If stop() takes the lock in that window and shuts the socket down, it works on a descriptor number the kernel may already have given to some other file. The fix is to put both steps in one end-of-function object, in a fixed order. It first clears currentClient under the lock, then drops the lock, then closes the connection. This also holds when the connection has been moved away. After a listed handshake, connection is null, and the close is skipped. The comparison with connection.get() is then harmless: it either finds nothing to clear or writes null over null.

In completeHandshake, the lock is first taken only to ask isFullFor. The reply is then sent outside the lock, through the ordinary send, which can wait. After that the lock is taken again to check stopRequested and append. Any sendToWebSocket() that runs between the send and the append skips this browser, even though the browser already thinks it is connected. Also, a stopping server still sends the upgrade reply, and closes the connection only afterwards.

I want one locked region that does all of it. It checks stopRequested first, then checks whether the list is full. If not full, it clears currentClient and appends the client with its reply as the first bytes. append queues those bytes without waiting and puts every later push behind them. If that first send fails, append closes the socket and returns false. The socket has already been moved out, so serveConnection has nothing left to close. Only the 503 refusal is still sent outside the lock, since that send can wait and pushes need the lock. The header comment on clientsLock should be reworded to match: a client is now listed together with its answer.

Tests should pin down three things. A push sent right after the handshake reply must arrive, after the reply. A handshake that completes while stop() is running must be closed and never listed. A full list must still get the 503 answer. Descriptor reuse is hard to provoke reliably, so that part probably rests on reasoning about the order of steps rather than on a test.